UnitToIntRange misbehaves when t is far outside 0..1 or is NaN, and when the bounds are very wide. Huge or infinite t, and NaN, can make the float-to-integer conversion go out of range. Bounds spanning most of the int range can overflow when the count is computed. Any finite or infinite t should land on the nearer end of the range, in either bound order. NaN should give the value at t of 0, which is a. Extreme bounds such as INT_MIN and INT_MAX must work. Results for t inside 0..1 must stay exactly as they are today.

Today UnitToIntRange has two branches. When a < b it computes count as float(b - a + 1), converts double(count) * t to int, adds a, and then calls ClampInt. Otherwise it does the same with (1.0 - t) * count from b. The clamp comes too late. If t is 1e10, infinity or NaN, the int(...) conversion is already out of range, which is undefined behaviour. Adding that result to a or b can also overflow. Separately, b - a + 1 is computed in int, so with INT_MIN and INT_MAX the count itself overflows before any of this.

I want one path that works for both orders. If t is NaN, I replace it with 0 first. Then I take lo as the smaller bound and compute span as the larger bound minus lo in long long, so the widest range fits. The offset is computed in double as count * t, or as (1 - t) * count when a > b, just as before. I clamp that offset to 0..span while it is still floating point, and only then convert. That way the conversion always stays in range, and lo + step always lands between the bounds. A positive infinite offset falls into the offset >= span case, and a negative infinite offset falls into the zero case. I keep count as a float so that results inside 0..1 do not shift. Clamping t to 0..1 up front would also work, but clamping the offset keeps the existing arithmetic for normal t untouched and needs no second guard.

The tests should cover several magnitudes up to infinity and the float max, with both signs and both bound orders. They should check that NaN gives 3 for (3,7) and 7 for (7,3). For INT_MIN..INT_MAX they should check that 0 gives INT_MIN, 1 gives INT_MAX and 0.5 gives 0, plus reversed bounds with huge t. Finally they should pin some in-range shares, including the boundary between 0.19 and 0.2 over 0..4 and the reversed case.